The paint benchmark runs at one fixed window size, 900 × 700, that no user actually sees. Repaint cost scales with the display area, so a single number can hide real slowdowns. I want the benchmark to measure painting at the default size a first-run window opens with, and again with the window filling a typical 1280 × 900 screen. Each block of results should say which display size it belongs to.

Right now main builds a Form1, forces it to 900×700, shows it and processes events. Then, for three movie cases (80×40, 200×100 and 400×400), it writes a file with escribePelicula and times painting with midePintado. The 900×700 size is arbitrary. Painting cost depends on the viewport the frames are scaled into, so the numbers say nothing about what a user gets when the window opens for the first time, or when it is maximised. I'll drop the fixed resize and loop over two sizes. An invalid QSize means "leave the window as Form1 lays itself out on first run". 1270×840 is roughly a window filling a 1280×900 screen once the decorations are taken off.

Before each pass I call processEvents so the resize and layout settle. Then I print the actual pantalla()->viewport() size. The requested window size and the display area differ, and the printed pixels are what make the numbers comparable. Rewriting the movie files in the second pass is a bit wasteful but keeps things simple. The midePaso calls after the loop reuse the bench files, so they now run at the enlarged size. That is probably fine but worth noting. The output should show two labelled blocks with three measurements each.